The packed-conversion tests describe their two not-yet-supported wide formats, the 10-bit colour format and a 16-bit luminance format, with hand-written layout constants kept inside the test. The 16-bit luminance format is also hand-built from a FOURCC in the test. These copies can drift from the library's own description of formats, so the tests may check layouts the library never uses. The tests should take both wide layouts and the luminance format code from the library's layout table, and they should follow the library's renamed layout types so they keep compiling.

Today the test file defines kWideColour and kWideLuminance as constexpr PackedLayout values, filled with byte counts, field shifts and widths. It also builds kWideLuminanceFormat from MAKEFOURCC('T','L','1','6'). TestLayoutCodec is a template over a reference to a PackedLayout, so PackedCodec is instantiated on those test-local objects. The WideFields test then runs CheckEveryValue between these codecs and library codecs for A8R8G8B8, L8 and A8L8.

The trouble is that the library is moving layouts into a table keyed by format. I read that PackedCodec now takes a layout type, not a reference to a constant object. The per-field struct is now LayoutField and the whole-pixel struct is PixelLayout. So the test's references to PackedLayout and PackedField, and the reference-template parameter, no longer match. Beyond compiling, the local copies duplicate knowledge the library owns. If the table entry for A2B10G10R10 or the 16-bit luminance format changes, the test would keep checking its own stale numbers.

So I point the test at the table. WideColour becomes an alias for TableLayout<D3DFMT_A2B10G10R10> and WideLuminance one for TableLayout<TXFMT_L16>. kWideLuminanceFormat simply becomes TXFMT_L16, instead of a second spelling of the FOURCC that could disagree with the library's constant. TestLayoutCodec takes a class parameter and forwards it to PackedCodec<Layout>. I could keep the local constants and wrap them in a type, but that keeps the duplication I want to drop. The comment on the wide formats should also say that they are rows of the layout table, while their codecs still are not written.

The rest is mechanical renaming. FillEveryFieldValue takes a const PixelLayout&, and its fields array and loops use LayoutField. CheckEveryValue and LuminanceFromColour hold const PixelLayout* from PackedLayoutOf. I assume PackedLayoutOf keeps its name but now returns a PixelLayout pointer; I need to confirm that in the header. The fields still expose bits and shift, and the layout still exposes bytesPerPixel, red, green, blue, alpha and luminance. That is because FillEveryFieldValue uses them unchanged. I should check that the table's luminance row leaves the colour fields at zero bits, since LuminanceFromColour and the used-bits mask depend on that.

One edge case is the mask arithmetic. Shifting 1u by f.bits is fine for 16-bit and 10-bit fields, and would only break for a 32-bit field. The table rows here have at most 16 bits per field, so nothing changes there. Another is that TXFMT_L16 must be a D3DFORMAT-compatible value usable in the Side initializer and in Image. I need to check how the library defines it.

For tests, WideFields itself is the check. It should still skip without AVX2, still find the layouts through PackedLayoutOf on the table-backed codecs, and still expect conversions involving wide fields to be declined by the packed kernels. The library codecs for 8-bit formats should behave as before. If the table row for either wide format is wrong, FillEveryFieldValue paired with the ColorF reference path should expose it, because every field value is driven through with distinct per-field mixing.